A view held past the end of its content keeps its full offset when the content later shrinks. When a form closes above, under another control, the view stays stranded far past the new end and the window is left half empty. It should keep only the extra room the hold itself made past the foot and come back with the content.

Today `apply_layout` only recomputes `held_` from the current offset when the view is held. It never moves `offset_`, so whatever distance past `max_offset()` the hold reached stays put, however much the content shrinks. Clamping fully, as the unheld branch does, would undo the hold. Keeping the absolute offset is today's bug. So I record how far past the foot the hold went, as a `foot_room_`, wherever an offset is set while holding: in `hold_by` and in `reveal_at`. On layout I cap the offset at `max_offset()` plus that room. The cap only pulls from above, so a hold above the top (offset below zero) is left alone.

`keep_held` sets an offset for a page built anew, before a layout has given a `max_offset()` that means anything. There I leave the room unset and let the next layout measure it from the offset and new maximum. `foot_room_` needs to be an optional, since zero room is a real value, distinct from unmeasured. Other paths that set the offset still need a look to see whether they should reset it. A test should hold 50 past the foot of ten 100-point blocks in a 300 viewport, then shrink the content to a 200 maximum, and expect an offset of 250.